The image and QRCode target savers each create the target folder, write their files, and remove the folder again on failure, all in their own copies of the same code. I want one shared way to name a target's folder that never touches the disk and refuses names that would not stay a single folder.

Today both savers call prepareTargetFolder, which works out the folder path and also creates it, reporting whether it made it. Each saver then runs writeFilesAtomically on full paths and calls removeEmptyTargetFolder when a write fails. Naming the folder and creating it are tied together, and the cleanup is duplicated. I want naming to be a pure step that sits next to TARGET_PREFIX and validateTargetName. Creating the folder, writing the files and cleaning up move into a shared writeTargetFiles in the atomic-file code, which takes file names relative to the folder.

The naming step joins the output directory with TARGET_PREFIX plus the name. It rejects any name that contains '/', '\\' or NUL, because a separator or NUL would put the files somewhere other than one folder inside the output directory. The search set has to be built as std::string("/\\\0", 3), because a plain literal would stop at the NUL. I do not reuse validateTargetName here: it is a stricter, length-bounded rule, and the callers probably check it elsewhere. The header promises that this step never throws, so any exception from the path operations is logged and turned into false. I still need to check whether anything else includes TargetFolder.h. Tests should cover these cases: each bad character returns false and creates nothing, a valid name yields the exact joined path, and the file system stays untouched.